The C++ sources wrap long lines at an older, narrower width. Calls and signatures that would fit on one line are split across several, while a few lines run past the intended limit. The code should be reformatted to the project's current, wider column limit so that layout is consistent everywhere and reviews are not cluttered with wrapping noise.

In the runtime file, spawn_on splits its bind_cancellation_slot argument over two lines, and TaskHandle::finished is a three-line body that fits on one. Waker::wait goes the other way: the formatter now prefers to keep `init` on the async_initiate line and push `asio::use_awaitable` onto an aligned continuation. The formatter seems to be running with a wider limit now, and single-statement function bodies are being put on one line. Other files show the same effect. connect_to_host's parameters are rewrapped, and the ClipboardSync constructor and start_clipboard_sync are joined. An overlong async_close call and a range-for in the test signaling server are broken up. In clip handling, a short if/else has its branches placed on the same line as each condition.

This is whitespace only. No tokens change, so behaviour and the coroutine and cancellation logic stay exactly as they are. I am rerunning the formatter over the whole tree instead of editing files by hand, so every file comes out uniform. The configuration itself probably needs a look to confirm the new limit. No test needs to change. A clean build and the existing suite passing is enough to confirm nothing semantic moved.